The hull-file tests repeat checks that the command line's golden fixtures already pin byte for byte. These include the decimal-comma repair, the older layout, the default hull's geometry, the rescale and pitch transforms and the view extents. The six-chine round trip relies on a few spot lines and a long field-by-field comparison instead of checking the whole written file. Its random values come from a distribution whose output varies between standard libraries. I want the round trip pinned against a stored file that is identical on every platform, and each case tested in one place only.

Today the six-chine test fills the offsets and spline points from `std::uniform_real_distribution` on an `mt19937_64` seeded with 7. It writes the file and checks a dozen spot lines such as " .5 ", "-.5 " and " 77.25 ". It counts 352 carriage returns and line feeds. It then reads the file back and compares every value to within 1e-14. That says little about the rest of the layout. It also cannot be turned into a golden as it stands, because the engine of `mt19937_64` is fully specified but the way a distribution maps its output to doubles is left to each standard library. So the same seed can give different files on different platforms.

To get a golden, I draw integers straight from the engine instead. I take the output modulo 4000001, subtract 2000000 and divide by 3e4. That gives many-digit values of both signs, and the raw engine output is the same everywhere. The written text is then compared with a stored file through `test::ExpectGolden`.

The field-by-field read-back comparison I replace with a stronger and shorter property. I read the file back, write it again and expect the same bytes. That can only hold if every record went into its own field, including the flags, the texts and each number to its 15 digits. I keep two direct checks: that MastLength is 144, and that a station box shows `BoxText` of its OffsetZ. I also keep the check that a file without commas is left untouched on disk. The -0.5 I set on OffsetY[0][1] only fed a spot line, so it can go.

The decimal-comma test, the older-layout test and the decimal-comma-locale test go, on the grounds that the command line's fixtures cover them. I still need to confirm that those fixtures really exercise comma repair in texts and numbers, and a file ending after the Auto-Spline flag. I note this in comments where the tests used to be, and I extend the wide-file comment: a file that ends after the flag is of the older layout, whose offsets are the master. With the locale test gone, `<clocale>` is no longer needed. `<unistd.h>` probably is not either, but I should check that nothing else in the file still relies on it. `Written` and `PutLines` lose their users. The one remaining caller that needs lines, the line-breaks test, writes and splits the file inline.

The noise test and the fuzz regression loop both put bytes in a file, reset to startup, read, derive geometry and check soundness. I fold that sequence into one fixture member, which replaces the free `ExpectSoundGeometry`. The two chine-count asserts become one range check. The spline loop becomes a range-for over each chine's points, which also visits any slots outside 1..PointsPerChine. After a reset and a derive those should be finite too, but I want a run of the noise test to confirm that before relying on it.

The other test files follow the same rule. The default-hull point test, the overall rescale test and the fitted-extent cases give way to the geometry and transform goldens. What remains there is tightened. Tests should pin the exact golden bytes, the write-read-write identity, and the soundness of any input.